The install root's records (installed.json, the installed and previous manifests, the held release, the rollback record) are read back with a plain whole-file read. If something other than a regular file sits at one of those names, such as a FIFO, a device or a huge file, the updater can block forever or fill its memory. Also, a writer killed mid-write leaves a random temporary next to a record. That temporary is only cleaned up on the next write of that same record, which for a hold may never come. Reads should be bounded and refuse non-regular files, and leftover temporaries of any of these records should be cleared.

Today every reader of a record under the install root goes through os::read_file. That covers read_installed_object, manifest_file, the manifest copy in write_installed, rollback_installed, held_release, recorded_rollback and the rollback recovery path. os::read_file reads the whole thing with no check on what it opened. The platform layer now offers os::read_record, which opens the same way open_regular does: non-blocking, with the type checked on the descriptor. It also caps the size and names the file in its error. I want every one of these reads to use it, with a limit that fits the record.

Two limits are enough. Manifests can be large, and so can the journal that lists finished blobs, so I give them kManifestRecordLimit, 64 MiB. Everything else holds a few names, versions and times, so kRecordLimit, which is os::kRecordLimit at 1 MiB, will do. I declare both in the config header so the update checker can use the manifest limit when it reads the installed manifest for its usability check. Its error still reaches the user through "cannot be read ({})", and the new message names the path and the reason.

The temporaries are the subtler part. os::write_atomic already clears stale random temporaries, but only those of the target it is writing. Suppose a writer is killed while writing installed-manifest.prev.json or the held-release file. That debris stays until the same record is written again, and a hold is written once per rollback. So I route every write of the four records but the rollback recovery write through a small write_record helper. It first calls os::remove_stale_temporaries on the root with a predicate, is_record_temporary, that matches os::is_random_temporary against kInstalledFile, kInstalledManifestFile, kPreviousManifestFile and kHeldReleaseFile. The cleanup is best effort and its result is discarded, so a failure there never fails the write. Stale means last changed at least kStaleTemporaryAge ago, so a concurrent writer's fresh temporary is left alone.

I make is_record_temporary public rather than keeping it in the anonymous namespace. The update checker also sweeps its pending-file temporaries with its own hand-rolled stat loop and a 60-second constant. It can switch to os::remove_stale_temporaries and OR in config::is_record_temporary, so one sweep covers both kinds. The rollback recovery write that uses the fixed kRollbackTemporary path stays a direct write_atomic call, because that temporary has its own name and is removed by write_atomic itself.

Edge cases. A FIFO at installed.json must not hang held_release or the installed-version lookups. They already map a failed read to nullopt, so a non-regular file simply reads as absent. A directory at a record name gives EISDIR from open_regular, which is still just an error. In rollback_installed, a too-large or non-regular previous manifest makes TRY return the reader's message before anything is changed. The existing comment about the reader's message being the whole error text still holds.

Tests should pin down four things. A FIFO at installed.json and at the held-release name reads as missing without blocking. A manifest over 64 MiB, or a small record over 1 MiB, is rejected with the "larger than" text. A backdated "<record>.<16 hex>.tmp" of any of the four records is removed by a write of a different record, while a fresh one, and a file that only looks similar, survives. save_pending also clears stale record temporaries.